A web view control in a dialog does not reliably keep the rectangle its dialog template gives it. Its page content, or the blank label shown when WebKit is missing, can make it take more room and overlap neighbouring controls. The control should stay exactly its template size.

Right now a WebView control uses one widget as both `outer` and `inner`: the WebKit widget, or an empty `gtk_label_new("")` when there is no WebKit. `create` then calls `gtk_widget_set_size_request` on `outer`. A size request only sets a minimum. A GTK container such as the fixed layout still gives the child its own preferred size when that is larger. So once a page loads, the web view can grow past its template rectangle. That becomes more likely now that a script sleep keeps the main loop running and pages keep loading and drawing during it.

Setting the size request on the inner widget as well would not help, because that also only raises the floor. So I wrap `inner` in a new bin from `fixed_size_bin.h` and make that bin `outer`. The bin should report only the requested size and give its child exactly that allocation. `inner` stays the web widget, or the label, for whatever code talks to the page itself. Positioning and sizing act on `outer`. Both the WebKit case and the label fallback go through the bin. A test should load a page with wide content into a web view control and check that the control's allocation still matches the template rectangle.